The timing harness that measures scheduler tick cost and start lateness no longer fits the reworked scheduling code. The day builder, scheduler and start-up no longer write to the as-run log themselves; they publish events for others to record. The player interface now takes a typed source kind instead of a text code. Programme fields have readable names, and start-up is driven differently. The harness needs to build again and keep measuring what it measured before, including the cost of as-run logging, so its figures stay comparable with earlier runs.

Today the harness's `Scheduling` struct builds an `AsRunLog` and a `TodayHeader`, then passes that log into the aggregates for `DayBuilder`, `Scheduler` and start-up. `StampingPlayer` overrides `importProgramme` and `prepareProgramme` with a `QString` kind, and in `importProgramme` it stamps the wall time before it forwards the call. `lateness` records each started programme by `p.jmmc`. Both measurements begin with `run.startup.run()`. After the scheduler rework none of this matches. The scheduler publishes `Event`s through an event hub instead of calling `m_d.log.write`. `ProgrammePlayer` now declares its methods with `SourceKind`. `Programme` uses names such as `name`, `kind`, `source` and `end`.

In the struct I add an event hub, built from the clock, and pass it where the log used to go. The hub has to be declared before `log`, `days`, `scheduler` and `startup`. Members are initialised in declaration order, and the others hold a reference to it, so it must exist first. I could leave the log out, but then the lateness figures would stop counting the as-run writes that a real run does. That would quietly make the numbers look better. So in the constructor body the log follows the hub, which keeps each event going to the as-run file as before. The log still takes the folder and clock, and `lastBuilt` is still set on the settings.

`StampingPlayer` only needs its signatures changed to `SourceKind`. It passes the kind through untouched, so there is nothing to convert. In the `programmeStarted` handler, `p.jmmc` becomes `p.name`, which keeps the same meaning as a label for the start.

Start-up now goes through the step helper, so I include its header and call `runStartup(run.startup)` in both places. In `lateness` its boolean result still gates the run. The failure message still reads `run.startup.error()`, so a failed start-up is reported the same way. I should check that the helper drives every step to the end synchronously, or the build time measured in `tickCost` would stop too early.

To check the work, the harness must compile against the new interfaces. A short run should report non-zero build time and starts, and its lateness figures should be close to those of a run before the rework. The as-run file in the temporary folder should still get entries during a run, which shows the log really follows the hub.